The float check for whether one angle run step is exactly representable runs on a hot path. Today it does separate zero tests and absolute-value comparisons for both endpoints, which costs branches. It should be a cheaper, branch-free test that accepts and rejects the same finite inputs as before, including zeros of either sign and values near the 2^-30 cutoff.

AngleRunStepIsExact accepts a pair when each endpoint is either zero or at least 2^-30 in magnitude. It does this with two == 0.0f tests and two std::fabs comparisons joined by && and ||. I want the same answer from integer arithmetic. Clearing the sign bit of the bit_cast pattern gives a magnitude that orders the same way as the float for non-negative finite values. Subtracting one makes zero wrap to 0xFFFFFFFF. So "zero or at least Smallest" becomes "f - 1 >= Smallest - 1", and taking std::min of both endpoints checks the pair with a single compare. This needs <bit> and <algorithm>, and C++20 for std::bit_cast.

Negative zero masks to zero and is still accepted. Subnormals and other values below 2^-30 are still rejected. NaN is different: the old code rejected it, but its masked bits exceed Smallest, so the new code accepts it. The |to - from| < 1 precondition rules NaN out, but I should check that callers respect it. Tests should cover ±0, 2^-30 exactly, the float just below it, subnormals, negative values, and mixed pairs.